When an output can't be opened, the refusal message includes names that another user may have chosen: a folder's name, or a link's target. Today a name that carries control characters can reach the user's terminal, or a request's answer, raw. It can then clear the screen, retitle the window, or start a new line that looks like a separate "Error = …" report. Each name in a refusal should appear as one token on one line. Its control characters (ESC, BEL, CR, LF, DEL and the like) should be shown as visible escapes, so the message can't be forged or garbled.

A refused output is reported as "Unable to open file "<name>": <reason>." The reason can name a second path. That may be another user's link that is not followed, in a folder of that name, or a missing folder reached through such a link. Today these names are probably placed into the message as they are. Nothing stops an ESC, BEL, CR, LF or DEL in them from reaching the terminal or the text sent back to a caller. The output's own name and any name taken from the filesystem or a link target need the same treatment, because any of them can come from someone else. Refusing such names is not an option: they are legal on the filesystem, and the user has to be able to tell which folder is meant. So the fix is to escape them where the message is built. DEL becomes \x7F, BEL \x07, ESC \x1B, and CR and LF become \r and \n. Printable characters stay as they are, so a name like "Error = X" still reads plainly but stays inside its quotes on the same line.

The engine cuts messages at 255 characters, and escaping makes names longer. The escaping has to happen before the cut, so the cut can never expose a raw byte. A cut in the middle of an escape only leaves printable text, which is fine. The left-behind line for leftover files probably needs the same escaping for owners' and files' names.

The test builds three cases from a hostile name. The first is a sticky (01777) folder of that name holding another user's link. The second is another user's link to a missing folder /nonexistent-<pid>/<name>. The third is an output named with a trailing slash. For each case it checks that the message equals a prefix of the expected escaped text and is at least min(expected length, 255) long. It also checks that every character is at least 0x20 and none is 0x7F. The error state is cleared between cases.